Several JSON builders repeat the same inline ternary for turning a joined record into JSON. Examples are a sale's `cliente` and `vendedor`, and a movement's or cash register's `usuario`. Each builds `{"id": …, <name>: …}`, or null when either column is null. This should be written once so that every endpoint returns the same shape and stays easy to read.

In ventaFrom, `cliente` and `vendedor` each build the same thing inline. If either column is null they give a JSON null. Otherwise they give an object with "id" taken from one column and a name key taken from the next. Only the key and the columns differ: "nombre" for the client and "name" for the seller. The same block appears for `usuario` in the movement and cash JSON builders. All of these copies can drift apart. I'll add a `jsonRef(idCol, nameCol, nameKey)` helper on Query next to `jsonText` and `jsonInteger`. Making it a Query method, not a free function in each file, lets every caller use it. The name key stays a parameter because the client uses "nombre".

The null rule has to stay the same: null if either the id or the name is null, not only the id. The column indices passed in must match the old ones exactly (9/10 and 11/12 here). The db source also needs to include QJsonObject. A test should check both the null case and the object case, including the custom key.